The measure page has become a grab-bag. One widget class holds the stored-measurement list and its tree items, renaming and deleting, the index of stored entries, which curves are checked, a fixed colour per measurement, the last result and the ids it was stored under, and probably the calibration too. None of this state can be exercised without building the whole page. The page should keep behaving the same way for users: listing, renaming, deleting, checking, plotting and exporting. What the page shows should be testable on its own, and the page itself should only wire widgets to that state.

The page header declares its own handling of the stored tree: onItemChanged, addStored, onStoredListed, renameStored, storedItem, currentStored and OnDelete. Alongside that it holds the state the plot and list draw from: m_index as a MeasurementIndex over the default folder, m_checked, the m_styles map with m_nextStyle, m_result, m_resultIds, m_calibration and m_calibrationPath. It also declares the static plotCurveOf and resultInfo, and it owns a StoredListReader directly. Everything lives on a QWidget, so every rule about which curve keeps which colour or which ids belong to the last result sits behind Ui setup.

I want to split this along the line the members already suggest. A MeasureModel, built from MeasurementStore::defaultFolder() the way m_index is now, owns the list, the checks, the styles and the last result. A StoredMeasurementList owns the tree widget and the reader, and talks to the model. The page keeps only what belongs to a run under way: m_runSettings, m_measuring and m_filling. lastResult() then forwards to m_model.lastResult(). That stays a reference to an optional, so the model has to own that optional for as long as the page does. I prefer this split to one big model that also knows about QTreeWidgetItem, because the tree code needs the widget anyway and the model should not.

The list needs m_ui->stored_1117, which only exists after setupUi, so m_storedList becomes a plain pointer, null until the constructor builds it. The delete button goes to its removeChosen. Warnings reach the user through a callback into warn, so the presenter stays on the page. The plot drawing moves to a MeasurePlot helper, which is why plotCurveOf and resultInfo leave. Fields-to-request checks go through a new MeasureMessages::request with a shared fieldNumber. The reader's hand-over changes to post into an Inbox instead of invoking "deliver" by name, which keeps pass filtering in deliver. The includes for PlotCurve, the index, the checked set and map, and the QTreeWidgetItem forward declaration can then go.

Tests should pin down the model without widgets. A measurement keeps its colour across reloads and removals of others. Checks follow ids. The last result's ids are recorded on store and cleared on a new run. For the list, renaming to a clashing or empty name should report why, and deliveries from an older read pass should be ignored.